The options struct that controls sample-data generation in `q::sample` is called `Spec`, and every caller names it that way. The name is vague and says little about what the struct holds: how many securities to create, how many years of weekday prices, the last day, the random seed and whether to add a depot. It should be called `Plan` instead, and callers should construct `q::sample::Plan`. The generator's output must stay exactly the same, and all current callers, including the tools, UI tests and unit tests, should keep building and working.

Today `writeSampleData` takes a data directory, a `const Spec& spec` and a `Progress&`. It creates the directory, builds a `Store` and seeds `Random` from `spec.seed`. It collects the weekdays from `spec.lastDay` going back `spec.years` years, then loops over `spec.securities` to write prices and volumes. It commits every `kBatch` securities and on the last one. It books depot transactions only when `spec.depot` is set, there are held positions, and `days.size() > 400`. The struct itself, with its defaults of 30 securities, 10 years and a last day of 2026-12-04, is declared in the sample header next to `Stats`.

The need is only about naming. "Spec" sounds like a specification or a format description. The struct is really a description of what to generate, and `Plan` says that better. Nothing in the logic is wrong, so I want a rename that changes no behaviour at all.

I rename the struct in the header and change the declaration and definition of `writeSampleData` together. I also rename the parameter from `spec` to `plan` so the body reads consistently: `plan.seed`, `plan.lastDay`, `plan.years`, `plan.securities` and `plan.depot`. I considered keeping `Spec` as a type alias so callers could move over slowly. I decided against it because the callers are few and all in this project: the small command-line tool that creates default sample data, `SampleHome` in the UI test helpers, the `DataDirectory` test fixture, and the benchmark-style tool that reads security count and years from its arguments and turns on the depot. An alias would leave two names for one thing, which defeats the point of the rename. In those callers I also rename the local variables from `spec` to `plan`. Other places that mention the old name, such as documentation or further call sites, still need a look.

There are no edge cases in behaviour, because every expression keeps its shape. The weekday filter `dayOfWeek() <= 5`, the batch commit condition, the depot threshold and the final `progress.step` call with `securities` of `securities` all stay the same. The error message for a directory that cannot be created is unchanged too. The header comment on `writeSampleData` speaks of the directory and failures, not the struct name, so it can stay as it is.

For testing, the existing `DataDirectory` fixture and the UI `SampleHome` are the real check. They generate three securities and a configurable count over one year and assert or record success, so they must still build and pass. Because the seed-driven output should be byte-for-byte identical, any test that compares generated content keeps its expectations. The main risk is a compile error at a call site I missed, and a full build catches that.